The map should say where its shorelines come from. Users who save or share a map picture have no way to tell which package supplied the coastlines, and the credit needs to appear even when no shoreline data could be loaded. I want a test that makes sure this note is actually drawn in the legend's corner of the map. While in that test file, its data-driven test should be brought in line with the other test files, which already describe their columns and fetch rows through the shared test helpers.

The map canvas paints everything itself, so there is no label widget I can find and compare text against. The check has to look at pixels. I build a MapCanvas with no parent and a data path of "/nonexistent", so no shoreline data can load. I resize it to 400 by 300 and grab it to an image. First I assert that drawnResolution() is empty, which confirms the map really is blank. Then I sample a block in the bottom left, x from 40 to 220 in steps of 2 and y from 245 to 290 in steps of 3, and count the points the existing dark() helper reports as inked.

On an empty map nothing else should land in that corner except the legend's note, so more than 20 dark samples means the credit was drawn. I keep the threshold loose on purpose. Font rendering differs between machines, and asserting exact glyph pixels would be brittle. The test only needs to fail when the note is missing, not pin its wording. Using the nonexistent data folder also covers the edge case where the credit must still appear with no data.

Separately, savesPictures_data and savesPictures still call QTest::addColumn and QFETCH directly. The other test files use the columns, addRow and fetchRow helpers from gridloom::testing, so I switch this one over too. I also add a using-directive for that namespace, which lets FakeServices and addRow drop their testing:: prefixes. What each row saves and expects stays the same.